On POSIX, executables usually have no extension, so cutting the launcher's name at its last dot is wrong there: a launcher called MyApp-1.5 ends up with settings named after "MyApp-1". POSIX should keep the whole file name and add ".ini", while Windows keeps dropping the extension. The tests should pin down each platform's rule on its own.

Today PerUserSettingsFileName cuts at the last dot of the file name on every platform. A shared test pins that down with cases like "a.b.exe" giving "a.b.ini" and "tool." giving "tool.ini". Once POSIX keeps dots in the name, that shared test only holds on Windows. So I move it into the Windows test file and write the paths with backslashes there. I keep the same cases: a normal extension, a name with two dots, a trailing dot, and a dot in a folder name that must not count. A loop over pairs with a structured binding keeps it short, and ToUtf8 of the input goes into the failure message.

Other shared tests hard-code "Tool.ini" or "app.ini" in their expected paths. Those are the Windows answers, and they would not match on POSIX once it keeps the whole name, so they should build the expected name by calling PerUserSettingsFileName and stay platform-neutral. On the POSIX side, the test should check that "MyApp-1.5" keeps its dot and that "tool.x.y" becomes "tool.x.y.ini".